The serial diagnostics dialog names its controls and keys its fields with bare numbers such as 1127, 1140 and 1010. Nothing in the code says which number belongs to which field. The same numbers also turn up in other dialogs and in the tests that look controls up. A typo or a clash can go unnoticed, and the code is hard to read. The dialog should identify each control by a readable, shared name. The other dialogs and their tests should do the same. Behaviour and object names must stay exactly as they are, so nothing that finds controls by name breaks.

Right now SerialDiagnosticsDialog hands raw integers to ControlName when it names the line indicator, the connect, reset, settings and clear buttons, and each information field. AddField receives the same integers, and they are the keys of the fields_ map. ShowDiagnostics builds its table of id/value pairs from those numbers again. The layout fix-up loop also hard-codes 1127 and 1140 to stretch the file path and status line across the row. So each id is written in several places. Nothing ties them together except the digits matching.

The numbers carry no meaning to a reader. They are also shared across dialogs: 1140 is the status field here and also the status label in CableTransferDialog. The maintenance tests use the same integers to find controls. That sharing is exactly why a central, named set of ids in a header that every dialog and test can include is the right fix. Each dialog would get its own namespace, such as ids::serial, ids::transfer, ids::display and ids::about. A local enum or file-level constants in this dialog would tidy only this file. The tests and the other dialogs would still repeat magic numbers, and the reuse of 1140 in two dialogs would stay invisible.

I'll include framework/ui/ControlIds.h and swap each literal for its named constant, keeping the values identical. The names need care. 1130 sits under the label 応答, but it carries d.status. 1150 carries the answer byte text, so I'll call them kStatus and kAnswer after the data. 1140 carries d.statusLine, so it becomes kStatusLine within the serial namespace. The transfer dialog keeps its own kStatus for the same number. The fix-up loop keeps its logic and simply compares against kFile and kStatusLine. The default close button already uses kIdOk and stays as it is.

The edge case that matters is that the constants must be plain ints, or at least convert implicitly. They go through ControlName, through AddField's int parameter, into the initializer list of a range-for over int, and into std::pair<int, QString>. A scoped enum would break all of these. So the header should probably declare constexpr int values. I also need to keep every number exactly as it is now. Object names generated from them are what the tests and any outside lookup depend on, and a slip would silently detach a field from its update. Wrapping a couple of longer AddField calls to fit the line limit is purely cosmetic.

Alongside this, CableTransferDialog, SettingsDisplayDialog and presumably the about box switch to the same header. The maintenance window tests should include it and look controls up by name, for example ids::about::kProgramVersion and ids::display::kMonths. Any remaining literal ids elsewhere in the project still need a look. Menu action ids like 32781 used in the tests are a separate matter and I'm leaving them alone.

For testing, the existing tests that find controls by id and check their text are the guard. If they still pass after switching to the named constants, the values were carried over correctly. The serial window test in particular should still find the fields and see them update. Ideally a check also pins down that the named ids within a dialog are distinct, so two constants never share a value by accident.